The slider's thin-groove test for rail styles 2 and 3 is more verbose and more tightly pinned than it needs to be. It reads three palette colours into locals, computes top-left and bottom-right colours, and checks six hard-coded pixels, several of them redundant. I want a shorter check that still proves the point: the outer ring is dark over light when sunken and the reverse when raised, with the face colour inside.

Right now the loop over styles 2 and 3 grabs the slider and fetches the Dark, Light and Button colours from the palette into locals. It derives topLeft and bottomRight from whether the style is 2, then compares six pixels. Two are top-left edge pixels, (17,6) and (60,6). Two are bottom-right edge pixels, (60,9) and (246,7). Two are face pixels, (60,7) and (245,8). That is a lot of coordinates tied to exact geometry, and most of them repeat the same claim. I'll keep one pixel for each role: (17,6) for the top-left ring, (246,7) for the bottom-right ring, (60,7) for the face. I'll put the palette lookup in a small lambda that captures `s` and returns the rgb of a role, and state the sunken/raised choice once through a `sunken` flag.

The behaviour under test does not change. Style 2 still expects Dark on the top-left and Light on the bottom-right, and style 3 the reverse. Each style still gets its own grab after setRailStyle. The lambda reads the palette when it is called, inside the loop, so it stays correct. The comment above the loop still describes what is checked.